Under X11, when a panel or desktop extension that provides the D-Bus notification area starts after our program, the program tears down and recreates every notification area icon, hoping they will move into that area. They do not move: Qt settles on D-Bus or XEmbed once, with the first icon, and keeps that choice. The rebuild only adds churn and a D-Bus dependency for nothing. The icon should be created once and shown, and left to Qt to dock or register whenever an area appears. The behaviour when no area ever appears should also be documented.

Today each SystemIcon keeps its window, picture, tip and activity handler so that it can build its QSystemTrayIcon again. The first call to addIcon also sets up watchForDBusArea, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. When that service registers, the watcher asks the session bus for its service names. If none starts with our StatusNotifierItem prefix for this pid, it calls remake on every icon in liveIcons(), and remake drops the tray icon and makes a new one. setIcon and setToolTip store the new values so that a later remake picks them up.

The premise behind this is wrong. Under X11, Qt chooses between the D-Bus area and XEmbed once, with the first icon, and keeps that choice for the rest of the process. A fresh QSystemTrayIcon therefore goes back to XEmbed, so remake only deletes and recreates icons, and the watcher fires that churn whenever a watcher service appears and none of our items is registered there. The workaround achieves nothing, and it costs a global registry of raw pointers, a static QPointer watcher, a bus query, and a QtDBus dependency.

I am removing the mechanism entirely rather than trying to fix it. Forcing Qt to reconsider its choice would mean reaching into platform-plugin internals, and that is fragile. Qt already handles the cases that matter. With XEmbed, it docks the icon as soon as a tray appears. With D-Bus, it registers the item as soon as a watcher does, and it registers again after either one restarts. So SystemIcon can go back to creating its QSystemTrayIcon in the constructor as a child of the window. It sets the tip there, moves the MouseActivity straight into the activated lambda, and shows the icon. The lambda that maps reasons through kActivationMessages stays as it is. The stored m_window, m_picture, m_tip and m_activity existed only to serve remake, so they go. setIcon and setToolTip now forward to the live icon through the QPointer and do nothing once it is gone. The destructor keeps the existing guarded delete: the window deletes the icon along with itself, and after the application is gone there is nothing to remove it from. liveIcons, watchForDBusArea and the includes they needed (the QDBus headers, algorithm, set) all disappear, and addIcon simply constructs the icon.

Some edge cases need thought. If the window is destroyed before the SystemIcon, the QPointer becomes null, so the setters and the destructor must keep checking it, and they do. Before, a null window meant make returned without creating anything. Now the constructor creates the icon with whatever parent it receives, so callers presumably always pass a live window, which is worth confirming. Where no area ever appears, the icon and its tip stay unseen. I will note in a comment above SystemNotificationArea that the windows keep their own tips and take nothing from the icon's, so nothing visible to the user depends on the tray being present.

Outside this file, the build probably links the Qt DBus module only for this code. I still need to check whether anything else uses it before dropping it from the build configuration. Any documentation or comments elsewhere that promise icons will move into a late-arriving D-Bus area also need revisiting.

A test should confirm that addIcon returns an icon that is visible with the given tip, that setIcon and setToolTip reach it, and that both are harmless after the owning window is deleted. It should also confirm that destroying the SystemIcon after the window does not double-delete, and that activation reasons still post the expected window messages. A check that no StatusNotifierWatcher watcher is created is hard to express and probably not worth the effort.